The tile map benchmark's header comment says one edit writes "pending entries" back, but it writes back the changed entries. The single-cell edit benchmark also reports in milliseconds, where one edit's time rounds to nothing useful. The comment should be accurate and the unit should fit the cost.

The file measures two things on a 2048 x 2048 map. The first is loading from the document, compared with copying the same bytes. The second is one edit, done through map.ChangePal(1, 1, ...) in a loop. The header describes that edit as writing "pending entries" back. That wording probably predates how the map now behaves, so I am changing it to "the changed entries", which says what the edit writes. BM_EditOneCellOfLargestMap is registered with kMillisecond, and a single cell change should take far less than a millisecond. Reported in milliseconds it shows as a fraction with little resolution, so I am switching it to kMicrosecond.

The load benchmarks above keep their own units because they touch the whole map. This follows the other benchmark files, where BM_WriteBackBlock is also moving to microseconds. The measured code stays the same: only the comment and the reporting unit change, so no behaviour needs testing. Running the benchmark should simply print readable microsecond figures for the edit.